While a device firmware update is running, a discovery reply that was already waiting still creates a new device entry. The updated controller can then be listed as its old self under its new serial number, and its return gets confused with the old device's. Discovery should create no new devices during an update. Replies should be honored again once the update ends.

Today recibeRespuestaDiscover looks up the reply's MAC in fDevicesList. When no device matches, it only checks the MaxDevices limit, then calls CreateFromType and adds the device. Nothing there considers whether a device update is in progress. A reply that arrived before the update, or the updated controller's own late reply, therefore produces a device mid-update. That device carries the serial number the new firmware announces and is later mistaken for the returning old device. The fix is to return nullptr in the not-found branch when DeviceUpdating() is true, before the MaxDevices check. Known devices still go through the existing path, so I don't block the whole function. The next discovery pass after the update will list the controller normally.

The test should call BeginDeviceUpdate on the server, feed in a waiting reply, and expect no device with GetDevicesCount at zero. After EndDeviceUpdate, the same reply should yield a device and a count of one. That pins both the pause and the resumption.